Storing files during an upgrade slows down as the number of files grows, because every stored file re-reads all affected kwbun definitions to learn whether the old uninstaller would remove it. Separately, deciding whether a definition was ever replaced from its backup compares only file sizes. An edit that keeps the size is then never put back.

Today, for every file it stores, `StoreWriter::StoreFile` calls `IsRemovedByOldUninstaller`. That function walks `affected.Paths` and calls `ReadLines` on each one, skipping any it cannot read. It runs `RemovedByLines` on that definition's `FileBlockLines` and returns at the first match, with its covering line. The definitions do not change while files are being stored, so all that rereading is wasted. I want one call that gathers the file-block lines of every readable definition, in `affected.Paths` order, into a single list. `StoreWriter` fills it lazily on the first store and keeps it, then asks `RemovedByLines` against it directly. Reading once relies on the definitions still being the old ones at the first store, which I need to confirm. I also need to check that `RemovedByLines` over the merged lines matches the per-definition calls: the same answer, and the first covering line in the same order.

The put-back paths in `UpgradeOverwriteKWBUNS` and `PutBackOldDefinitions` skip a definition when its length equals its backup's length. The comment behind that says an edit always drops or adds a line. But two different texts can have the same length, so a real replacement could be skipped. I plan to compare the full contents through `setup.Files.GetContents`. Tests should pin down three things. First, the same removed-by-old verdicts and covering lines as before. Second, the definitions are read once per writer. Third, an edited definition whose length equals its backup's is still put back.